On some systems the app's web views render incorrectly or fail to paint when WebKit uses GPU compositing. The app already has to decide how to draw at startup. When it settles on a path without composition, the web views should follow that choice and render reliably instead of breaking.

Today `novo_webview` builds a `WebKitSettings` with only the user agent set. WebKit therefore picks its own hardware acceleration policy whatever the rest of the app has decided about drawing. Startup is gaining a call to `gtk::escolher_caminho_de_desenho()` that runs before the core is created. When that choice means WebKit should not composite, exposed as `gtk::webkit_sem_composicao()`, the web view settings need `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise the page still tries GPU compositing on a setup where we already know it fails.

I set the policy per settings object at creation, not through environment variables. That keeps the decision inside the process. The launcher is also gaining a step that strips `GSK_RENDERER` when we set it ourselves, and I don't want more leakage into child programs. When a related view is passed in, I still need to check whether it keeps these settings. A test should confirm the policy is NEVER only when `webkit_sem_composicao()` returns true, and is otherwise left at the default.